When a download fails, the error dialog and the download list show only a generic error text. They don't say why it failed: which host could not be found, or that the connection was refused. Users can't tell what went wrong without digging. The system's or server's own words should appear under the message in the error dialog. They should also appear as the status cell's tooltip in the list, and the tooltip should clear when the download starts again.

Today `OnDownloadEvent` handles code 3 like this: it shows the error word, builds a `VornErrorWindow` with the record and the generic `text`, and the list model only gets a status. The download window will now keep the reason the session decoded, through `FailureReason()`. So at failure time I take `text`, append the reason on a new line when there is one, and hand that to the list proxy through `SetFailure(id, why)`. The proxy then serves it as the tooltip for the status column. I also call `dialog->SetReason(...)` before `Create`, because the dialog builds its reason label in `OnCreate`. I read the reason for the list before `ForgetWindow`, but the dialog's `SetReason(window->FailureReason())` reads it from the window only after `ForgetWindow`.

In `ShowStarted` I clear the failure with an empty string, so a retry doesn't keep a stale tooltip. Storing it in the proxy rather than the model probably keeps it out of saved records, but I need to confirm that `SetFailure` exists on `m_proxy` and that its tooltip is tied to STATUS. The test should refuse a connection and then check three things. First, the dialog's `Reason()` names the host and says "refused". Second, the status tooltip holds both the message and the reason. Third, the tooltip is empty after `ShowStarted`.